The shortcut tests have grown long-winded and repeat themselves. The same loop that collects message box texts, checking that each box is owned by the main window and captioned "Tesmo Setup", is copied into both the host tests and the Wine tests. The "Start menu without Programs" case is tested in both places. The Wine test's registry save-and-restore helper and its link reader take far more code than they need. I want the suites shorter and easier to read, with each behaviour checked in one place, and with failures that still show clearly what was expected.

The Win32 test file has a RegistryValues class that sets shell folder values under HKEY_CURRENT_USER and puts them back when it is destroyed. Both its public Set and its destructor open the key with RegCreateKeyExA, work on an HKEY, and close it again. Set reads the old value with RegQueryValueExA into a 1024-byte buffer. LoadLink fills a LinkContent struct and returns a bool, and the recipe test compares target, working folder and description one field at a time. A separate test, LookupsReadTheRealRegistry, checks that LookupShellFolder finds the test's Start Menu and Desktop folders and returns null for "No Such Folder".

For the registry, I'll use the calls that take a subkey path directly: RegGetValueA to read, RegSetKeyValueA to write, and RegDeleteKeyValueA to restore a value that did not exist. That removes every open and close. When reading, I pass RRF_RT_ANY | RRF_NOEXPAND so that a REG_EXPAND_SZ value comes back raw and can be written back unchanged with its own type. If the value is missing, existed is false and the saved data is empty. The destructor still walks saved_ in reverse, so setting the same value twice still restores the oldest state. A value larger than the buffer fails the read and is treated as absent, which matches what happens today with RegQueryValueExA. RegCreateKeyExA currently creates a missing key, so I still need to confirm under Wine that RegSetKeyValueA also works when the subkey does not exist. Set is only called from inside the class, so it moves to the private section next to Saved.

I'll change LoadLink to return a single string in the form "<target> in <folder>: <description>", with marker strings when COM does not start or the link cannot be read. Each link then needs one EXPECT_EQ against a two-column table of link path and expected text, and a failure prints everything the shell read back in one line. This is shorter than keeping the struct and comparing three fields per link. I'll fold the two lookup checks into the recipe test, since the recipes depend on those lookups anyway. That drops the "No Such Folder" null check from this suite. The host test FolderMissingFromTheRegistryIsCodeFourAlone probably covers the missing-folder path, but I should look before I count on it.

The box-checking loop moves into the shared test support header as ShortcutBoxes. It takes a const RecordingPlatform and returns the texts in order, checking the owner and caption as it goes. Because it uses EXPECT_EQ, the header has to include gtest. The platform's messages also have to be readable through a const reference, which I still need to check. The host fixture's Boxes becomes a one-line call to it, and the Wine test uses it directly.

In the host file, I'll remove ShortcutTest.StartMenuWithoutProgramsFailsAtSave. The Wine version checks the same boxes and the same missing folder against the real shell, which is the stronger check, and I'll add a note at the top of the host file saying where that case now lives. The three small Help, AddonItem and AddonIcon wrappers become captureless lambdas inside kRecipes. The make field in Recipe is probably a function pointer, and captureless lambdas convert to one, but I'll check the field's type.

The tests should still pin down the following: the two folder lookups return the test's paths; each recipe returns 1 and shows no boxes; all three links read back with exactly the listed target, working folder and description; without Programs, the add-on item returns 0 and shows "Failed at save shortcut", "Failed to create shortcut" and ReportText(3), all from the main window under "Tesmo Setup", and leaves no Programs folder behind.